The column-click comparison in the item list benchmark is lopsided. Its QAbstractTableModel peer works out every row's sort key again on each header click, while our list keeps its sort keys, made along with each row's texts, so its click only sorts. The reported ratio therefore flatters our list and does not show how it does against a peer doing the same work. I want a second column-click figure against a peer that also keeps its keys with its texts, measured the same way and held to the same goal of at most 3x.

Today `PeerModel::sortBy` builds a vector of doubles on every call, one per row. For each row it runs a switch on the column. The last update column reads `GetLastQuotationDate`, the low column reads `GetMinMaxUntil` at `context.now`, the time frame column reads `GetTimeFrameChangePercent`, and any other column reads `GetUserDefinedValue`, with -1000000.0 when there is no value. It then stable-sorts an index vector by those keys, then by name. So a header click on the peer pays for reading every item again. Our list's click, going by the comparison's own description, only sorts, because its keys are made with the texts. Both figures are honest, but the single ratio mixes two kinds of work. I keep the existing peer, since it is the natural "keys computed once per sort" baseline, and add a second one so both ratios get printed.

I don't want to copy the whole model for this. I'll give `PeerModel` a constructor flag, `keptKeys`, which defaults to false so every existing use stays as it is. `Row` gets a `std::array<double, kListColumnCount>` of keys, zero-initialised. The switch moves into one private static helper, `keyOf(item, column, context)`. The reset that fills rows from the list's row function then calls it for each of `kSortColumns` when the flag is set, and `sortBy` calls it per row when the flag is not. That keeps the key logic in one place, so both peers sort by exactly the same values. The rewrite returns straight from each case instead of assigning `v` and breaking, and the fallback value stays the same.

Only the sorted columns get keys. The other entries stay zero, and that is fine as long as `sortBy` is only ever asked for `kSortColumns`, which is what the click benchmark cycles through. I should check that no other caller sorts a kept-keys model by another column. Keys made at reset use the context of that moment. A later sort with a different `now` would read stale values, but that matches what "kept with the texts" means for the list, so it is the intended behaviour for this peer. The tie-break by name and the stable sort are untouched.

`Peer` needs to pass the flag through to its model, so its constructor becomes explicit with `keptKeys` defaulting to false. Its body, which builds the view from the portfolio's list look, stays as it is. I add a small derived `KeptKeysPeer` whose default constructor passes true. This is because `benchsupport::Lazy` probably constructs its object with no arguments. A second lazy instance, `keptKeysPeer`, holds it.

The new `BM_TableModelKeptKeysColumnClick` mirrors the existing click benchmark: it cycles `p.clicks++ % 4` over `kSortColumns`. It is registered with the same `ITEM_BENCHMARK` macro so it gets the same repetitions and units. `main` prints its ratio against `BM_ItemListColumnClick` under the same 3x goal, and the header comment describes the second peer. On shutdown, `keptKeysPeer` has to be reset before `peer` and `portfolio`, because its view and model refer to the portfolio's items.

To check the result, I run the benchmark and confirm the new entry reports a median so its ratio line is printed. The kept-keys peer's click should come out no slower than the plain peer's, since it skips the item reads. If I want more assurance, I can confirm that after a click both peers hold their rows in the same order. That would show the kept keys equal the ones computed afresh.